The old-format list test builds its sample price lists by launching the separately built mkprice executable as a child process. That makes the test depend on the tool binary being built and sitting in the expected bin directory, and on an external process finishing in time. The test should produce the same lists in-process, with failures reported as readable messages, while still checking that every sample CSV opens as the same book in both formats.

Today a local helper, Mkprice, starts a QProcess on LIBRENZA_BIN_DIR "/mkprice" and waits up to 120000 ms. It asserts a zero exit code and prints the captured stderr on failure. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper, and the test body carries on with files that may not exist. It also ties the test to a tool binary being built first and found at a fixed path. I want the list generation to run inside the test process. A shared helper that takes the same argument list and returns an error string, empty on success, lets the caller write ASSERT_EQ(Mkprice(...), "") directly, so a failure stops the test at once and shows the message.

I'll declare that helper in synthetic.h and drop the local QProcess version along with the <QProcess> include. The two call sites keep their arguments: --csv with --out for the trf, and the same plus --dbase for the old list. Other tests that also spawn mkprice probably want the same helper, and that still needs a look. The test should still compare each of the three sample CSVs opened from both files. It should also cover a bad argument or missing CSV giving a non-empty message rather than a crash.